In the editor window, Find, Replace and Go To Line do nothing useful. Whether they come from a shortcut key or a queued command, they go straight to the edit controller, which has no way to show a dialog. The right-click menu also offers only undo, clipboard and select-all. I want Find and Replace to open the find dialog, with that dialog acting on whichever edit window was used last. Go To Line should ask for a line number, starting from the current line. The context menu should also offer error navigation and breakpoint commands.

Today CScrivoView::OnCommand handles only the printing commands itself. Everything else falls through to controller_.OnCommand, and OnUpdateCommand does the same apart from printer setup. The two other ways a command arrives skip the view entirely. keyPressEvent looks the key up in VxEditKeyTable and calls controller_.OnCommand, and PostCommand queues a lambda that calls controller_.OnCommand. So even if the view learned to handle a command, a shortcut or a posted command would never reach that handling. This is the root of the problem: dialog-driven commands need a widget to parent them and a place to run exec, and the controller is the wrong layer for that.

My plan is to handle cmd::kEditFind, cmd::kEditReplace and cmd::kEditGotoLine in the view. Find and Replace share one path into VxEditFindReplaceDialog::Open, which gets a flag saying whether it is Replace. Go To Line builds a CGotoLineDialog seeded with controller_.Caret().line + 1, because the caret line is zero-based and the user sees one-based numbers. If the dialog is accepted, the view hands its LineNumber to controller_.GotoLine. I still need to confirm that GotoLine expects the one-based number the dialog returns. OnUpdateCommand reports these three as always enabled and passes everything else on to the controller. Then keyPressEvent and PostCommand both call the view's own OnCommand, so every route goes through one place. I prefer that to duplicating the dialog logic in the key handler or teaching the controller about dialogs.

The find dialog is modeless, so with several edit windows open it must not stay bound to the window that opened it. In focusInEvent I ask VxEditFindReplaceDialog::Current() for the open dialog, if any, and point it at this view with SetEditor. That way it always works on the edit window used last. If no dialog is open, Current() should return null and nothing happens. A cancelled Go To Line must leave the caret where it was.

The context menu gains Next Error, Previous Error and Clear All Errors, plus Toggle Breakpoint (labelled with F9) and Clear all breakpoints, each group after a separator. These reuse existing ids such as cmd::kToggleBreakpoint, kClearBreakpoints and kNextError. Their handling and enabled state still come from the controller through the default branch, so I need to check that the controller actually answers for them. That probably relies on the mark-setting work going on alongside this (SetMark replacing the virtual ToggleMark, and FindMarkedLine for next/previous).

Tests should cover several things. The Find shortcut reaches the dialog through keyPressEvent, and a posted command reaches it too. Replace opens the dialog in replace mode. Go To Line starts at the caret line plus one and moves only when accepted. After focus moves between two views, the open find dialog targets the one focused last. The new menu entries appear and take their enabled state from OnUpdateCommand.